During a calibration sweep, the plot tells the window only one bounding rectangle of what changed. A tick nudges bar tops by a row or two along the whole curve, so that rectangle covers most of the plot even though only a thin band of pixels changed. The window ends up repainting far more than it needs to. The plot should report the change as a few tight rectangles, and the sweep benchmark should show how much that saves.

Today RedrawChangedBars tracks left, right, upper and lower for every column it touches and returns their bounding QRect, which becomes PlotChanged(). When the curve shifts everywhere, that box is nearly the full plot. I will give DistributionPictures a small fixed list of at most kMaxPlotParts rectangles, exposed as a span, and keep PlotChanged() as their bounds. The columns arrive left to right, so the simplest choice is a greedy merge. A column joins the last rectangle when the growth in area is no more than its own rows plus a fixed per-rectangle cost. Otherwise it opens a new rectangle, until the cap is reached, after which every remaining column merges in. An exact QRegion union would cover the pixels more tightly, but it could produce hundreds of rectangles, and each rectangle costs something to copy and send. When nothing changes, the list should be empty.

In the benchmark I want to see the cost as well as the time. Per tick, I'll count the parts, the pixels in the parts, the bounding-box pixels and the QRegion rect count, each divided by PlotDrawings(). That also keeps the ruler_share counter computed the same way. The existing test should check three things: at most kMaxPlotParts rectangles, a union whose bounding box equals PlotChanged(), and no changed pixel left outside the union.